The message and error boxes have two problems. They open without a parent window, so they can appear away from the window the user is working in. Qt also wraps their text even when a single line would fit on screen, which can leave a lone "!" or a single word on a line of its own. I want meldung and fehlerMelden to show their box over the active window, and to keep short texts on one line. Long texts should still wrap.

Right now meldung and fehlerMelden each build a plain QMessageBox with an icon, a title, the text and an Ok button, then call exec(). No parent is passed, so the box is not centred over the window the user is in. QMessageBox's internal label wraps words, and Qt picks the box width on its own rules, so a sentence that would easily fit on one line gets broken, sometimes leaving just the closing "!". The fix is a small subclass in an anonymous namespace that both functions use. Its constructor passes QApplication::activeWindow() as parent. Its showEvent looks up the label by Qt's object name "qt_msgbox_label", measures the text with horizontalAdvance plus a little slack, and works out the room left for it: 90% of the screen's available width minus the box's own chrome around the label. If the text fits, the subclass turns off word wrap, sets the label's minimum width and calls adjustSize.

Working in showEvent is simpler than guessing a width beforehand, because only then do the screen and the final chrome width exist. Setting a fixed width up front would either fight Qt's layout or still wrap. There are edge cases to guard. A missing label (a different Qt build), a label that is already not wrapping, or a null screen all mean the box is left alone. Text wider than the limit keeps wrapping. Multi-line text is measured as a whole, so it probably just wraps as before. A test should check that a short message stays on one line, that a very long one still wraps, and that the box's parent is the active window.